The shared replay frame still lacks most of what a pupil uses while watching a recorded lesson. The control bar (play/pause, volume, quality, speed popups), hover tips over time-line markers, re-enacted classroom events, the viewing heartbeat, snapshots, notes, important tags, chat pictures, and the end-of-replay and play-again steps all need to behave the same in the primary-class and ordinary variants.

Two known bugs should also go. A speed left by an earlier lesson carries into a new one, and an early restart position is reused by later quality switches. Tests must be able to shorten the frame's fixed waits.

Today the frame keeps time-line markers as a plain QVector<PlayBackStc> m_vecPlayBack next to a loose m_bJump flag. SeekPosPlay clears each marker's fired flag in its own loop. The heartbeat period is a file-level constant of 15000 ms, so a test that wants a heartbeat has to wait that long. handleStarted and handleOpened sit in the same file as Play and SeekPosPlay. The header declares none of the control-bar, hover, event, heartbeat, leave or picture slots. Two behaviours are plainly wrong. Once m_iRestartPos is set, SeekPosPlay keeps it, so a later quality switch or "继续观看" jumps back to that early position. And nothing resets ServerContext's play speed when a frame is built, so a new lesson inherits the last one's speed.

I want the marker list, the trigger logic and the jump flag in one ReplayTimeline member. It is built with the PrimaryClass or Ordinary variant from m_variant.primary, so the two variants' rules live in one place instead of being branched through the frame. SeekPosPlay then calls resetPlayBackFlags rather than walking markers itself. For hover I keep only the single marker under the cursor (m_hoverMarker). The tip is painted from that marker's picture and rectangle in paintEvent, with mouseMoveEvent and leaveEvent driving it.

I am not keeping the heartbeat constant. I am adding a small timings struct on the frame with three waits and the current values as defaults: at most one buffering report per 10000 ms, at least 1000 ms between reopens after a failure, and a 15000 ms heartbeat. A setter lets tests shorten them. Production behaviour stays the same, and a test does not need fake clocks.

There are several edge cases. A status-0 failure can arrive in bursts. So I record when the last reopen started and queue at most one more rather than reopening on every notice. PlayOver can be re-entered by a nested end notice, and the review shown before replaying or leaving is modal. So I need separate busy guards for both, and a leaving flag. The ordinary variant re-enacts events only at speed 1.0. At any other speed, a paused player resumes and the event is dropped. That is why the context speed must be reset to 1.0 in construct. Chat pictures need care: the viewer may still show items from an earlier list, so every PictureItem I create stays owned by the frame for its whole life, in a vector of unique pointers, not freed when the list is rebuilt. The primary variant places its volume, quality and speed popups over their buttons, so I remember each button's rectangle. closePopupsExcept(-1) replaces the scattered hides in construct.

Other parts follow from this. construct connects the play-next, screenshot, heartbeat and chat-image signals (chat images queued) and the public player's enter and leave. Play shows a rate-change tip when a quality button is pressed in teach type "2". SeekPosPlay clears m_iRestartPos right after using it. handleStarted and handleOpened probably move to the file that holds the new control-bar handlers. The tag loader should request only http(s) pictures and build each query through ReplayLogic rather than copying the lesson query for every URL.

Tests should pin several things down. The restart position is applied once, and a following switch uses the current position. The fake player now records setStartPosition values, so a test can check that directly. Events are skipped at speeds other than 1.0 in the ordinary variant. Reopens respect the gap and coalesce to one queued reopen. The heartbeat fires at the shortened period. A fresh frame starts at speed 1.0 even after another lesson changed it.